The plugin editor's constructor attaches every child component (the plates, knobs, envelope control, lookahead switch, Learn button, logo views, load/save buttons and info panel) through a small file-local helper. That helper does the same job as the framework's standard way of adding a visible child, so it is duplicated code that readers have to look up and maintainers have to keep in step with the framework. The editor should attach and show its children the usual way, with no change to what appears on screen, the stacking order, or how anything behaves.

Right now the anonymous-namespace helper addAndShow takes a parent and a child. It calls setVisible (true) on the child and then hands it to parent.addChildComponent. In the constructor and in setupKnob, every call passes *this as the parent, so the helper always acts on the editor itself. That pair of calls, making the child visible and then adding it as a child, is what juce::Component::addAndMakeVisible already provides. The helper only wraps a member function the editor inherits, and its extra parent argument is always the same object.

The cause is plain duplication and nothing more: nothing misbehaves. The cost is readability. Anyone familiar with JUCE reads addAndMakeVisible without thinking, but addAndShow makes them scroll up to check whether it does something special, for example adding hidden children or changing z-order. It doesn't, so it is clearer to drop it and call the member directly on this.

I also considered keeping the helper and making it forward to addAndMakeVisible, or changing it into a member function. Both keep a needless name in place. The helper's signature suggests it was meant to work with any parent, but every call site uses the editor, so that generality is never used. Deleting it outright and replacing each call with addAndMakeVisible (child) is the smallest and most idiomatic result. setButtonImages stays as it is, because it does real work: it loads three images and sets up the button.

The main behavioural point I need to get right is ordering. The helper sets visibility before adding, and addAndMakeVisible also makes visible and then adds, which I believe is its order internally. For these components I don't expect that to matter, since nothing here seems to depend on a visibility callback firing before the child has a parent. I still want to check whether any of the custom classes, such as HushlonKnob, the envelope control, the switch, the learn button or the info view, override visibilityChanged or parentHierarchyChanged and assume something about the order. The z-order has to stay the same. The plates (envelope, learn, knob, header) must still be added first so they sit behind the controls, and the rest must keep their current sequence. Because I am only swapping the call at each existing site, the order is kept. addAndMakeVisible also accepts a zOrder argument that defaults to appending at the end, which matches what addChildComponent does with its default.

Beyond this editor, I should search the project for other uses of addAndShow. It lives in an anonymous namespace, so it can only be used inside this translation unit, and removing it should not break any other file. If a similar helper was copied into other editors, they could get the same cleanup, but that would be a separate decision.

Testing this is mostly visual, with a quick smoke check. The editor should build without the helper. After opening it, every control should be visible and in the same stacking order as before, with the plates behind the knobs and the header behind the logo and buttons. The knobs created through setupKnob should appear and respond, and the load/save buttons should still fire their onClick handlers. If there is an automated test that constructs the editor, it could assert that each child is visible and that the editor's child count and order are unchanged.